The counters that the conversion report prints (linear temperature estimates, linear pressure estimates and limited correction temperatures) grow with every conversion in a session. Converting the same file a second or third time reports double or triple the counts of a single pass. The report should describe only the conversion it belongs to. Converting the same data repeatedly should show the same numbers each time, and the GPS recorder's conversion should also start its counters from zero. A report that overstates how many values were estimated or limited misleads whoever reads it.

The report reads its counters from shared state: Conversion().Formulas.TemperatureEstimate.Count, InnerTemperatureEstimate.Count, PressureEstimate.Count and Core().CorrectionTemperature.LimitedCount. The conversion paths probably only ever add to these and never clear them. Each ConvertData run then inherits whatever the previous run left, so the report's "Number of Linear Temperature Estimates" and its companion lines show running totals rather than per-pass counts.

I want each conversion to set these counters to zero when it begins, both in ConvertData and in the GPS conversion. Clearing them after the report is written, or inside the report code, looks tempting. But a conversion that fails or is abandoned before its report would still leave stale values behind, and any other reader of the counters would see them. Resetting at the start ties the numbers to the pass that produced them, whatever ran before. I still need to check every entry point that feeds these counters so none of them is missed.

The test should convert one data set three times and expect identical counter lines each time. I build a fixture on the existing pass test. It resets the RID decoding, marks the calibration ranges as found, sets the temperature's EngAtHigh to 30 and turns on LimitTempCorrOTCR, so correction temperatures are limited to 0..30 °C. The data holds a triple with T 10 and P 10, which lie outside the 50..4050 image limits and are taken by linear estimates. A second triple has T 3500, about 35 °C, which must be limited, with P 1000. With both estimation switches on, every run should report exactly 1, 1 and 1. I pick the report lines by filtering on "Number of L", and the fixture's TearDown resets the RID decoding again so later tests are unaffected. The GPS side gets its own check: I seed nonzero counts, convert, and expect all four counters back at zero.